The stop test's check that no sink call or sample take follows a stop is flaky on a busy machine. On x64 the wait left in the bridge may run late and take its sample after a fixed 100 ms. The check should hold however late that thread runs.

Right now, after the arm lets go with two samples queued, EXPECT_EQ on samplesDelivered runs after a single 100 ms sleep. It expects 2 when waitLeftInBridge is set and 1 otherwise. The count depends on the bridge's thread getting scheduled again to finish its wait. On a loaded machine that can take longer than 100 ms, so the count reads one short and the test fails even though nothing is wrong. It is the same kind of fixed sleep that the neighbouring tests are dropping in favour of waiting on the event itself.

I'll keep the expected count in `delivered`. I'll poll in 1 ms steps until that count is reached, capped at 20000 tries. After that comes a further 100 ms sleep before the equality check. That sleep still gives a wrong extra take room to show up, so the test keeps pinning down two things: the expected samples are taken, and no more than those are taken, with the sink calls staying exactly "AB" and "T(0,0,0)". I'll also extend the comment to explain the x64 bridge wait.